When the wallpaper cannot be set, TWallpaperSetter::SetWallpaper turns every exception into a quiet "false" with a message. It does this when writing the picture file, and it does it when the desktop backend applies the picture. That includes our own programming mistakes, such as a std::logic_error or an unknown throw, so real bugs end up looking like the desktop turning the picture down. Only the project's own errors and running out of memory should count as refusals that set LastError. Anything else should leave SetWallpaper so that it gets noticed.

Right now SetWallpaper has two try blocks. The first wraps files_.Write and catches std::exception, passing its what() straight to Fail. The second wraps copying the monitor names, backend_->Apply and files_.Switched. It catches std::exception and also `...`, and prefixes the backend's Name() and " wallpaper: ". In the `...` case it uses "unknown failure". The success path (setting currentFile_ and clearing lastError_) also sits inside that try. Because both blocks catch so broadly, a logic_error from a broken invariant gets recorded as an ordinary wallpaper failure.

I want to narrow what counts as a refusal to ENimbraError (from storage/NimbraError.h) and std::bad_alloc. Copying the same pair of catch clauses into both places would let them drift apart, so I'll put them in a small local helper. It runs a step and returns the message as an optional string, or nullopt when the step succeeds. Anything else propagates untouched. Both call sites then read as "if it failed, Fail with this text". The first keeps the file's own message bare, and the second keeps the backend-name prefix. The success bookkeeping moves out of the guarded region, so a later exception can no longer be mistaken for a desktop refusal. That part only takes the lock and assigns anyway. The `...` fallback and its "unknown failure" text go away entirely. The change also means other throwers have to raise ENimbraError instead of std::runtime_error where they mean a refusal. The test fake pages need that change, and the render path's catch in the background thread needs a look as well.

The test should use a backend whose Apply throws whatever it is given. An EWallpaperError (presumably derived from ENimbraError) has to yield false with "raising wallpaper: the desktop said no". A bad_alloc gives "raising wallpaper: std::bad_alloc". A logic_error has to escape SetWallpaper. In all three cases CurrentFile must stay empty.